The export test fixture builds its take and scene by hand, setting id, filename, duration and trim end field by field. This repeats setup that other tests also need. It should use shared test helpers for building trimmed takes and checked scenes, so fixtures stay consistent and short.

Right now the fixture's setup creates a Take with a fresh QUuid and filename "take.mov", sets duration and trimEnd to 2, puts it in the first scene's takes, and points selectedTakeID at it. Other test files probably rebuild the same structure, so when Take or Scene gains fields, each copy can drift. I'll call lumacast::testing::makeTrimmedTake with filename, duration 2, trim start 0 and trim end 2. Then I'll replace the whole first scene with makeCheckedScene({take}, 0), where index 0 is probably the selected take. That means including support/SessionRecords.h.

One thing to watch: assigning a whole new scene drops any defaults Session gave the first scene, such as its name or id. I still need to check that makeCheckedScene keeps whatever the export tests depend on. I also need to confirm it sets selectedTakeID the way the old code did. A "checked" scene probably also marks the take as included in export. The existing export assertions should pass unchanged, and that confirms the helpers match the old setup.